Some multiple-choice tasks show a distractor square that also solves the printed task. Examples are −a for x² = a², another palindrome, another multiple, or a second non-prime. A pupil who picks it is marked wrong. Some decimal squares also print the same text, such as "-0.00" and "0.00". Squares sometimes show impossible values, such as negative sizes or out-of-range angles. Every wrong square should be plainly wrong, distinct as read, and plausible.

Today dedup compares squares by raw value. Two decimals that print alike, like "-0.00" and "0.00", both survive. buildConsecutive puts 2v in any slot where the step would fall below 1. For a negative solution that sets five squares far off and gives the answer away, so I keep the step when v is negative. Nothing knows which other values also solve a task. I let each generator set a predicate in the header, alsoRight, because only the generator knows the math: −a, 2b−a, palindromes, multiples of a, non-primes. presetTask clears it, so a stale predicate never leaks into the next task.

Decimal squares get compared by decimalText, with a minus sign stripped when no digit from 1 to 9 follows it. plausibleFirstRow and lowestSecondRow bound the rows per task and kind. A repair pass replaces rejected squares by stepping near the solution without drawing randomness, so the random sequence stays unchanged. Tests should pin that no square satisfies alsoRight, that decimal texts are all distinct, and that values stay in range.